Quitting Tarnwick right after a video has played with its sound sometimes leaves the process running. The windows close and the quit goes through, but the process never ends, and it has to be killed. This happens whether the video has finished or is still playing. It matters because a user who quits expects the app to be gone, and a hung process also blocks the next launch and scripted runs. Every quit should end the process with the right exit status. That should hold even if Qt's own teardown of the application object never returns.

Today runApplication builds the TarnAppDelegate on the stack, connects exitRequested to QCoreApplication::exit and returns whatever QApplication::exec() returns. So the delegate and every window, QMediaPlayer and audio output under it are destroyed only during stack unwinding, in reverse order of construction, just before the QApplication. A floating video window that the user closes also keeps its player alive until the widget itself is deleted, which may only happen with the application. When Qt's sound sink or the decoding threads are still alive as the application object goes, that teardown can block forever, and the process hangs after the quit decision has already been made.

I want two things. First, our own objects end before the application object does, in an order we choose. Second, what Qt does after that cannot hold the process. For the first, VideoPlayerView gets an end() that disconnects the player, stops it, detaches the audio and video outputs and clears the source. The destructor calls it, and FloatingWindows calls it as soon as a window is found hidden, not whenever the window is deleted. For the ordering I add TarnwickApplication::endRun, which takes the delegate as a unique_ptr, resets it, flushes DeferredDelete events and then arms ExitGuard with the status. runApplication hands over the exec() result through it.

I could try to find and fix the exact Qt teardown that blocks, but that depends on the Qt version and the audio backend, and the symptom is a hang I cannot reliably avoid from outside. Ending our players early removes the likely cause. The guard is the backstop: once armed, the process ends within ExitGuard::limit with the status we chose. That is why endRun still returns the status. A normal exit takes the ordinary path, and only a stuck one is cut short by the guard.

There are edge cases. The quit can come while a video is still playing or after it has reached EndOfMedia, and both paths have to end cleanly. The window pointer in the queued lambda may already be gone, so the player lookup must tolerate a null window. A stalled teardown must still report the status chosen at quit, not a crash or a signal. The test binary's main also has to arm the guard after RUN_ALL_TESTS, with a longer limit (limit times 5), so the test process itself cannot hang in Qt's teardown. It stays later than the application's own guard, which a test checks in a child process.

The test needs a real process exit, so it runs as a parent and child. The parent generates a short tone video with ffmpeg and inserts it into the library. It then launches the QuitAfterPlayback.Child test several times through ChildProcess, varying the environment between quitting at end of media and quitting while playing. The child opens the item, waits for playback, asks the delegate to quit, checks that exitRequested fired once, reports "quit" and calls endRun. The parent expects the report and then an exit within ExitGuard::limit plus nine seconds, which leaves room for a busy machine.

The last round, "stalled", parents an object to qApp whose destructor pauses forever. It simulates a Qt teardown that never ends, and it passes status 3 so the parent can tell that the guard, not a normal return, ended the process. In that round the parent expects exit status 3. In every other round it expects 0.